The column manager hard-codes how many leading "first" columns the experiment model has (11 when regulated, 9 otherwise). That count can silently drift from the columns the model actually builds. The count should come from one shared definition, so the manager and the model always agree.

Right now ExperimentModelColumnManager::firstColumnCount returns a literal 11 or 9, depending on RegulatoryDataService::isRegulated(). Separately, the columns file builds that same set of columns in createFirstColumns. Nothing ties the two together. If someone adds a column there, or changes the regulated validity columns, the manager's offsets go wrong and nothing complains. Counting the built vector at call time would mean building every column just to get a number. I'd rather have one small layout description in ExperimentModelColums, keyed on the regulated flag. The manager can read its count from it, and createFirstColumns can check its own size against it with an Ensures.

The include paths also need updating, because the headers have moved into subfolders (dataset, regulated). The layout count is an int, so I cast it to std::size_t. Both branches should still give the same numbers as the old literals, and the layout's other positions (context, protocol, dropletCount) should be checked against the real column order. A test should pin firstColumnCount for both regulated and unregulated, and confirm it matches the size of createFirstColumns.